Tests need to plant SQLite log files that SQLite would really apply. These are a WAL log with its index, or a rollback journal left by a killed writer. Today only one test in the readers suite builds them, inline, for the case of a user who may not write the database. A new suite on log-file ownership needs the same kind of files. Building the same bytes again in each test is repetitive and easy to get subtly wrong. The test helpers should offer a shared way to get such files for a given database.

Right now the readers test makes these files by hand. It copies the database beside itself and, in WAL mode, runs a killed writer that sets A1's Bezeichnung to 'untergeschoben'. In delete mode it commits that update normally, then kills a second writer mid-transaction. That writer shrinks cache_size to 1 and runs the kSpill insert, so SQLite spills pages into the file and leaves a hot journal. The test then copies the copy's log file into place. kSpill lives only in that test file. The new ownership suite needs the same planted bytes, and the readers test still uses kSpill elsewhere, so both the constant and the recipe belong in the shared test_files header.

I'll move kSpill into the header as an inline constexpr and add ApplicableLogs(db, wal). It returns a map from suffix to bytes rather than writing files. Callers plant the bytes under their own chosen name and owner: WriteFile, then chown to another user. Returning bytes also lets the helper clean up after itself. It removes the copy and any "-wal", "-shm" and "-journal" beside it, so nothing stray stays in the shared 1777 folder to confuse listings or ownership checks. I read all three suffixes and keep only those that exist. A WAL run gives the log and the index, and a journal run gives only the journal. Callers use .at(suffix), so a missing file fails loudly. overwrite_existing guards against a leftover copy from an earlier loop iteration.

The readers test then shrinks to one WriteFile call and its "using" of kSpill. Its assertions stay as they are: the database is unchanged byte for byte, and the planted file is named and never applied. Those assertions check that the helper's logs are still refused.